Tree view rows draw a node's caption as a single line, even when the caption carries line breaks, such as a "Title\r\nArtist" format. Today that text is squeezed into one row with no regard for the row's height, and a caption too long for the row is not ended with an ellipsis at the edge. When a row is tall enough, each line of the caption should sit on its own line. When it is not, the lines should follow each other on one line, spaced apart. Text that overflows should end in an ellipsis.

Today PaintRow hands node->Caption() straight to DrawMarkupLine with left and vertical-centre alignment. That call lays out a single line, so an embedded CR/LF never becomes a real line break, and nothing cuts text at the right edge. The markup code now has an elide flag, MarkupElide: its test says a line passing the right edge is cut there with "…" and nothing follows it. So part of the fix is just passing that flag for every caption.

For multi-line captions I first normalise "\r\n" to "\n" and count the lines. If the metrics report a positive Height and the row rect is at least lines × Height tall, I draw with DrawMarkupText so the lines stack. If not, I turn each newline into three spaces and keep DrawMarkupLine, so the parts stay apart on one line. Captions without '\n' keep the cheap single-line path and return early. A lone '\r' is not handled. A zero height from the metrics falls to the one-line branch, which avoids drawing stacked lines into a row that cannot be measured.

The test should render a row with "Title\r\nArtist" in a fixed font, DejaVu Sans at 9, and scan the band for pixel rows unlike the tree's background colour. With an item height of twice the font height plus 4, the ink should span more than one font height, meaning two lines one over the other. With the font height plus 2, the span should be at most one font height. I also need a small vector include for the helper.